Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven, and a short one-line function is spread over several lines. I want the code brought back into line with the formatter's style so that formatting checks pass and later changes show only real edits.

In EditorCompWrapper::paint, the statement that builds the covered rectangle passes the rounded editor bounds to juce::Rectangle<int>::leftTopRightBottom. It sits on one long first line, with its continuation arguments aligned far to the right, probably past the column limit the formatter enforces. That is the only problem here. Nothing about the behaviour is wrong. The ceil on the left and top edges, the floor on the right and bottom, the early return when covered contains the clip bounds, and the excludeClipRegion call all stay as they are. I will break the line after the assignment so the call starts on its own indented line and the arguments align under it.

I am doing this by running the formatter across the sources rather than wrapping lines by hand. That way this file matches the other files touched in the same pass, such as the texture signature and the enlargement table. No test is needed beyond confirming that the build still compiles and the rendering is unchanged.